When an assistive client sets the value of a range control, nothing yet decides uniformly which numbers are acceptable. NaN, infinities, values outside the range, or values between steps should be refused and leave the control unchanged, the same way on every platform bridge.

AccessibleValue holds Minimum, Maximum and Step, where a Step of 0 means any change is allowed. There is no shared rule for whether a requested value fits these. Each bridge would otherwise check on its own, and the checks could drift apart. I am putting a const member on the value struct itself, so every bridge asks the same question. Per the header comment, a refused value changes nothing. I want that instead of clamping or rounding, because silently altering a client's request hides the mistake. Each bridge's set-value path probably needs to call this, and that still needs a look.

The finiteness check comes first. NaN fails both less-than and greater-than comparisons, so a plain range test would let it through. The step test uses fmod of the offset from Minimum against Step, and it applies only when Step is positive. The comparison with zero is exact. That works for whole and binary-fraction steps, but I should check whether any control uses decimal steps such as 0.1. The test should cover the inclusive bounds, NaN, both infinities, -1e308 and 1e18, and half-steps. It should also confirm that a Step of 0 accepts a fraction, and that a step of 5 from a minimum of 10 accepts 25 and refuses 12.